The simulated GPS receiver in korvantis-sim only ever behaves like an old receiver that already has a fix. Every second it sends a valid position and one GSV set without signal IDs. Real receivers behave differently in two ways. They spend a while after power-up reporting no fix at position 0/0. Newer NMEA 4.10 units also end each GSV with a signal ID and send a second GSV set for L2. Our parser needs testing against both behaviours, so the gps subcommand should be able to start cold for a chosen number of seconds and to report GSV the NMEA 4.10 way.

The gps subcommand fills a GpsOptions from the parsed Args: talker, checksums, noise, validity, stop time and seed. It then hands that to sim::GpsBox. The only way to get a status of "V" today is --invalid, and that leaves the real position in place. It also keeps the fix quality, satellite count and GSA mode of a good fix. That is not how a receiver before its first fix looks. The GSV sentences never carry a signal ID, and there is no L2 set. A consumer written for NMEA 4.10 output cannot be tested against this box.

The sentence generation in GpsBox::SecondOf and the new ColdStart and SignalIds fields belong to the simulator side. In this file I only have to expose them. I add two options that users type by name, --coldstart S and --signalids, and store them in Args as a double coldStart defaulting to 0 and a bool signalIds defaulting to false. The defaults keep today's output unchanged. Both values pass straight through to o.ColdStart and o.SignalIds next to the other fields.

For parsing, --coldstart reads its number with the same value(v) helper that the other numeric options probably use. A missing or bad number then falls through to the generic error path like the rest. --signalids is a plain switch, the same as --noise and --invalid.

The usage text must list the new options in two places, the header comment and the Usage() string. Both should show the same order: --coldstart S, then --signalids, both before --stop.

Some interactions need care. If --coldstart is combined with --invalid, the output should stay "V" after the cold phase ends. If ColdStart is 0, there should be no first-fix second. I should also check what happens when --stop falls inside the cold phase.

A test should pin down a few things:
- During the cold phase, RMC reads V at 0/0.
- During the cold phase, GGA carries fix quality 0.
- In the first fixed second, RMC and GGA have the position while GLL still says V at 0/0.
- With --signalids, each L1 GSV ends in ",1".
- With --signalids, two L2 GSV sentences follow, each ending in ",6".